Tests that change a process-wide HTTP setting, such as the stall time-out or TLS certificate verification, each do it their own way. Some reset the value by hand, so a failing assertion can leave it changed for every later test. I want one scoped way to set any such value for the length of a test and always put it back.

Today the JSON fetch test and the exchange tests use a helper from stall_limit.hpp, a StallLimit object that only knows about the stall time-out. The certificate test calls qmrt::http::set_tls_verify(true) and later set_tls_verify(false) by hand. If anything between those two calls exits early, verification stays on for the rest of the suite. I could add a second single-purpose guard for TLS, but the two follow the same pattern: call a setter with a value, then restore the old one. So I am replacing both with a single template, qmrt::test::Setting<T>, that takes the setter and the value and lives in setting.hpp. Setting<long> with set_stall_timeout replaces StallLimit, and Setting<bool> with set_tls_verify, in its own block scope, replaces the manual toggle.

The guard needs the setter to be visible, so this file now includes http/http.hpp. One thing still needs checking: what Setting restores. If the setters do not hand back the previous value, restoring probably means going back to a fixed default, and that default must match what the library really starts with. Any other users of stall_limit.hpp need to move over as well. The tests should confirm that stalled or cut replies still fail within the short time-out. They should also confirm that the certificate test still refuses the self-signed server and then goes back to not verifying.